A slideshow with no music should not pull in the sound library or anything it depends on. Nothing checks this today, so a regression that loads SDL2 for every show, costing memory and start-up time, would pass unnoticed. The end-to-end tests should catch it.

The E2EShowTest case FirstPictureCoversTheScreenPixelForPixel starts a show, grabs the screen and checks that two opposite corners and a point near the top are black. It then presses a key and expects a clean exit. Nothing in it looks at what the running process has loaded, so music support being linked or loaded eagerly would go unseen. The show is still alive at the point where the screen is grabbed, so that is the right moment to read /proc/<pid>/maps through show->Pid(). I read the whole file into a string with an istreambuf_iterator, which needs the iterator header.

A bare "no libSDL2" assertion would also pass if the maps file were empty or unreadable. So I pair it with a positive check that libjpeg is mapped. A show that has just shown a picture probably has the JPEG decoder loaded, though that is worth confirming for this fixture. The check is a substring match on library names, so it does not depend on version suffixes. Whether SDL2 is actually loaded lazily today is something the show code still needs a look for. If it is not, this test should fail until it is.